Starting a new game of chapter 1 now opens the character-creation wizard, beginning with its "Gender" page. Tests that start a game straight from StartNewGame and go on to create Wren never close that page, so it stays open over the game they play. Those tests should start from the state the wizard leaves behind, with its first page closed.

Probably StartNewGame(1, false) now pushes the first creation page. The helper in another file checks that this page's title is "Gender". The RunningGameTest fixture and the GameStart test for an unloadable start area both call StartNewGame and then go straight to GetNewActor, and the fixture goes on to SetName and StartGameWithActor. The page is left on the dialog stack, which can skew any later check of the current dialog or of input and timing. I close it right after StartNewGame with CDRAVAppTestAccess::DropDialogs, the same way the other shells already close the front page. That is how the name page's close would leave things, and it avoids walking every test through the wizard's pages, which the new-game scenarios already cover.

The fixture's comment has to say the first page is put away. The failing-start-area test needs the same call so that any game-error dialog it checks for is the only one open. The other shared helpers need the same step. Each of these tests should see no creation page left once play begins.